The association code, its header, the tests and the application registration code do not match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. One test file also has its includes and using-declarations in a different order, and its trailing comments are not aligned. As a result, every run of the formatter or a format check makes unrelated noise. Bring these sources into exactly the formatter's shape, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Right now the code breaks lines inconsistently. In the association source, `hasNullFile` is split across two lines. The signatures of `WriteOpenCommandAndIcon` and `AssociateExtension` are wrapped after a parameter, and the same `AssociateExtension` declaration is wrapped in the header. Yet the guard before `SaveExtensionState(RECOVERY_EXTENSION)` in `RegisterFileClasses` is a single long line. The cause is hand formatting rather than formatter output: the short statements fit the limit and should be joined, and the long ones exceed it and must be broken.

I'll let the formatter decide every break instead of adjusting lines by eye. Fixing only the lines I happen to notice would leave the same drift elsewhere. That includes the test files, where long `EXPECT_TRUE(Succeeded(AssociateExtension(...)))` calls, a `REG_MULTI_SZ` case, a `RegSetKeyValueW` call, and the `plainForeignOwner` condition all exceed the limit, and the `EXTENSIONS` initializer is broken in a different place. It also includes `WriteApplicationRegistration`, whose `SetString` calls are too long. For the header, I'll make sure the declaration and the definition of `AssociateExtension` end up in the same one-line form.

The include change needs some care. In the association test, `<windows.h>` ends up ahead of `<gtest/gtest.h>`, which is not alphabetical order. That ordering probably comes from an include-priority rule, and it is probably wanted anyway so the Windows headers come first. I'll confirm the configuration produces it rather than forcing it by hand. The using-declarations move into alphabetical order, with `reg::ReadOnlyKey` after the `assoc` ones. The trailing comments in the `Case` struct get realigned. None of these reorderings changes name lookup, because the names are distinct.

No logic changes, so I'm adding no new test. The existing association and robustness tests should still pass unchanged. The real check is that a second formatter run over these files produces no further edits. I also need to look at whether other files in the project have the same drift, so the format check comes out clean everywhere.